When the summed GHA on the NASR sheet rounds up to a full circle, from 359°59.7' and above, the "Tot GHA" line reads 360°00'. An angle of 360° should not appear on the sheet. That line should read 0°00', just like any other GHA that comes out as a whole circle.

In FirstEntryRows, the total GHA line takes the whole-minute sums, a.GHADegWhole * 60 + a.GHAMinWhole, and passes them to numtext::SplitArcminutes. That call already carries a rounded 60' into the degrees. Nothing wraps the result, though. When the minutes round up to 60 at 359°, the degrees carry to 360 and the sheet prints "360°00'". The existing RoundedMinutesCarry test even expects that output for the 359°59.9' sight.

The simplest fix is to reduce the arcminute total modulo 360*60 with std::fmod before splitting it. Only the full circle changes. Every value below 21600 passes through untouched, and the carry logic in SplitArcminutes stays as it is. I should check whether the totals can ever be negative, because fmod keeps the sign. They probably can't be. The RoundedMinutesCarry expectation needs to become "Tot GHA     0°00'". A check in the methods-window wrap test should also confirm that the printed total equals the whole minutes modulo 21600 for every assumed longitude.